Shipped glTF models look wrong after import. glTF stores material colour factors in linear space, but the importer apparently hands them on as if they were display colours, so the start scene's outer core no longer shows the yellow it always had (250, 206, 60). Imported per-vertex colours should match what was drawn before.

The glTF specification defines baseColorFactor as linear. The outer core model stores its colour that way, so probably the importer copies the factor straight into the per-vertex colours of the imported model with no conversion to sRGB. The outer core then renders washed out or darker instead of the familiar yellow. The fix I want converts linear to sRGB where the factor becomes a vertex colour, which keeps the stored files as they are. Re-exporting the assets with pre-converted factors would break any other glTF reader. I still need to check whether a texture multiplies the factor, and whether vertex colours that come in through COLOR_0, which are also linear, need the same treatment.

The test reads models/globe_outer_core.glb through readModel with default ImportOptions. It asserts that the import succeeded and produced colours, then counts the vertices whose RGB lies within half an 8-bit step of 250/255, 206/255 and 60/255. I don't require every vertex to match, because the model may hold other materials. I only require at least one match. I also need std::abs on floats, which means including cmath.